The Japanese peer tests, which check the codecs against EDICT, iconv and Python's email package, carry more ceremony than they need. There is a separate skip reason for each missing prerequisite. Every iconv call repeats quoted full paths. The Python checker keeps an "exact match" count and prints mismatch samples that nobody reads. Pairs of near-identical assertions also repeat. This makes the file hard to scan next to the tidier window and config tests. I want the same checks and the same skip behaviour, written more compactly, so a reader can see what each peer comparison pins down.

Today the `Corpus` constructor checks for the EDICT file and for `iconv` one after the other. Each check sets its own `why` message before returning. After the two iconv conversions (EUC-JP-MS to CP932, EUC-JP to ISO-2022-JP) it sets a third message if iconv fails. If the line counts of the outputs do not match the EUC input, it sets a fourth. Each of those messages only explains a skip, and the distinctions add little. The user installs both packages either way, and a refused corpus and a changed line count both mean "iconv did not do what we expect".

So I set `why` up front to a combined message and fold the two prerequisite checks into one condition. Then, just before running iconv, I overwrite `why` with the message that covers both refusal and line-count drift. `ok` is still computed from `sjis.size()` and `jis.size()` against `euc.size()`. When it comes out false, `why` already holds the right text. When `ok` is true, `why` is probably never read, so leaving it set is harmless. I should confirm that the skip path only consults `why` when `ok` is false.

The iconv calls repeat `Quote(dir / ...)` for input and output. Running them as `cd <dir> && iconv ...` lets the file names stay bare (`euc`, `sjis`, `jis`). A shared prefix string then covers both conversions, with `-MS` appended for the CP932 one. If the `cd` fails, the `&&` chain fails and `RunShell` returns false, so nothing is silently read from the wrong directory. The ISO-2022-JP-3 case near the end gets the same treatment. One `cd` and both conversions sit in a single `ASSERT_TRUE`. The two `EXPECT_EQ`s for `p1` and `p2` become one comparison of the two outputs joined with "|" against `sjis + "|" + sjis`. On failure the joined string still shows which side drifted. The two `ToSjis` checks stay as they are.

The embedded Python in `EncodedWordsAgainstPythonEmailHeader` reads `enc` and `src` with two near-identical lines, so one generator over both file names does the job. The `exact` counter and the stderr samples of the first mismatches only decorate the output. The pass condition is `bad`, which counts values that differ once all whitespace is removed, because Python drops the blank after a fold. I drop `exact` and the samples, and count `bad` by adding the boolean comparison directly. The summary line then reports values, differences beyond blanks, and skipped. I move the `Header(...).encode()` append into the `try` after the decode. Every row still appends exactly one entry to `out`, either the re-encoding or `b''` on the skip path, so `pyenc` stays aligned with `enc` for the C++ side that reads it back.

A stray blank line among the includes goes too. Nothing in the test logic outside this file needs to move. Other test files are being trimmed in the same spirit, with shared fixtures and merged cases, so this fits.

The tests should still pin the same things. The corpus must skip cleanly with a readable reason when EDICT or iconv is missing. The converter must agree with iconv on every corpus line in both Shift_JIS and JIS. Python must decode our encoded words to the source text up to blanks, with no undecodable rows counted as failures. The JIS X 0213 and EUC-JP samples must convert to the same CP932 bytes through iconv and through `ToSjis`. I should run the suite once with and once without iconv on the PATH to see both branches.